The crash guard assumes one thread. If scopes in two threads overlap, the scope that closes first puts back the original signal handlers while the other thread is still running guarded code, so that thread's next crash kills the process. The scope that closes last can then leave the guard's own handler installed for good. The guard should work when several threads use it at once. Handlers stay installed until the last scope in any thread closes, and then the handlers from before the first scope come back. A thread's alternate signal stack should be released cleanly when the thread ends.

Today every piece of state is thread_local: the scope depth, the saved `Previous` dispositions, the current frame and the stack bounds. When a thread's `ScopeDepth` goes from zero to one, `Install` sets up the alternate stack, finds the stack bounds, and replaces the handlers for the five guarded signals, saving the old ones in that thread's `Previous`. When the depth drops back to zero, `RestorePrevious` puts those saved handlers back. The trouble is that `sigaction` acts on the whole process. A second thread's install saves the guard's own handler as its "previous". If the first thread closes first, it puts back the originals under the second thread, and when the second thread closes it reinstalls the guard's handler. `HandleSignal`'s forwarding path also reads `Previous` from the faulting thread's TLS, which may never have been filled in.

I plan to split the state by what it belongs to. The saved dispositions and a count of open scopes become process-wide, guarded by a mutex. The first scope to open in any thread installs, and the last one to close restores. The per-thread count stays, so nested scopes in one thread take the lock only on the outermost open and close. The alternate stack and the stack bounds really are per thread, so the constructor still sets them up each time a thread opens its first scope, before it takes the lock. That code moves out of `Install`, because `Install` now runs only once per process-wide cycle. I choose a mutex over an atomic counter because the count and the install or restore have to happen together. Otherwise a thread could see the count at one while another is still halfway through `sigaction`. The handler never takes the lock. It only reads `Previous`, which is written while scopes are being opened or closed under the lock.

The handler still reads `CurrentFrame` and the stack bounds from TLS. Since the guard can live in a shared library, general-dynamic TLS access could go through the loader, which might allocate, inside a signal handler. I mark those three variables initial-exec so they sit in static TLS. The forwarding path calls `sigaction` and maybe `raise`, and the interrupted code may carry on afterwards, so I also save and restore `errno` around it.

The alternate stack is currently a leaked `new`. I would rather own it and free it when the thread ends, but the kernel, and sanitizer teardown, may still point at it. So a per-thread holder records the stack that was in place before ours. On destruction, it restores that stack only if ours is still the current one. I pass back only the `SS_DISABLE` bit of the old flags, because flags such as `SS_ONSTACK` come from the query and are not valid to set. `EnsureAltStack` now gives up if the query fails, and it records the old stack only when its own `sigaltstack` succeeds, so a failed install is not undone later.

Edge cases I need to handle: a thread that already has a big enough enabled alternate stack keeps it, and the holder never touches it. A thread whose scope opens again after closing reuses its memory. Scopes that open and close in strict turn across threads go through a full install and restore each time, which is correct.

The test should make two threads' scopes overlap, with the main thread closing first. The worker must see that the guarded SIGILL handler is still installed. It should catch a raised SIGILL as the error text "Illegal instruction (SIGILL)". After both scopes close, the normalised actions must match those from before. The existing restore test should keep passing unchanged.